The whole tool run currently sits inside main: the banner, the checks that both input paths exist, loading the tag-info file, writing the tags and turning exceptions into an exit code. That logic cannot be reached or tested without launching the executable. Make one complete run callable from within the tagger library, with the same printed output and the same exit codes as today.

Today main checks argc, then in a try block prints "Reading tags from X and writing to Y" using only the file names, returns 2 if the tag file is missing and 3 if the audio file is missing. FileExists treats a folder as missing. It returns 0 when LoadTagInfo fails and otherwise returns tagger::WriteTags. Any std::exception is printed with its class name and the run returns 255. LoadTagInfo fills a file-scope global TTags. None of this can be called from a test, so I am moving the run into the tagger namespace next to WriteTags as RunTagInfoFile(tagInfoPath, audioPath) and reducing main to the argument check plus one call.

FileNameOf, FileExists and the 255 constant move into an anonymous namespace in this file, which needs sys/stat.h and exception. main no longer needs sys/stat.h. The global Tags becomes a local TTags, so each run starts clean and a second call cannot see tags left over from the first. The header gets a declaration that points to main for the meaning of the exit codes. I am keeping the order of the checks and the messages exactly as they are. Tests should cover: a missing tag file returns 2, a missing audio file returns 3, a folder passed as either path counts as missing, a failed LoadTagInfo returns 0, an exception returns 255, and a valid pair returns whatever WriteTags returns.